The range download code keeps its own private copy of the redirect rules: which statuses count as redirects, how many hops may be followed, and how a Location header is resolved against the current address. The HTTP layer now needs the same rules so it can follow redirects on the same origin by itself. Two copies can drift apart, and then a chain could be judged one way in one place and another way in the other. The rules should have a single definition that both places use. Range downloads should still check every hop exactly as they do now.

Today `RangeTransfer::run` watches each response head in `onResponse`. When the status is one of 301, 302, 303, 307 or 308, it captures the `Location` header and returns false to stop the transfer. It then resolves that location against `request.url` with a local `resolveLocation` built on libcurl's CURLU API. That helper handles absolute, host-relative and relative references and passes `CURLU_NON_SUPPORT_SCHEME`. The run then fails with `kUnsupportedRedirect` if resolution fails, if `FileSafety::allowedURL` rejects the target, or if `hop` has reached the file-local `kMaximumRedirects` of 10. The HTTP header now declares `http::isRedirect` and `http::kMaximumRedirects`, also 10, for its own same-origin following, and the HTTP source includes a URL helper header.

I will drop the local `isRedirect`, `resolveLocation` and constant. I will call `http::isRedirect`, `http::kMaximumRedirects` and a shared `resolveReference` instead. That function is probably declared alongside the URL helpers, so I need to check its namespace and that this file includes it. I am not making the range transfer lean on the HTTP layer's own following. `followSameOrigin` defaults to false, and this code must keep checking every hop, cross-origin ones included, against `allowedURL`. So I leave the request as it is and only share the definitions.

The main risk is that `resolveReference` differs subtly from the old helper. It has to resolve relative and host-relative references the same way and return an empty optional on failure. A location with an unsupported scheme must end in the same `kUnsupportedRedirect` failure, whether the resolver refuses it or `allowedURL` does. I also need to confirm `hostOf` or other code still needs the curl URL includes before pruning any. Tests should pin down four things. Each of the five statuses is treated as a redirect and others are not. A relative `Location` resolves against the current URL. A chain at the hop limit fails with `kUnsupportedRedirect`. A hop to a disallowed host is still refused.